The order-history screen hands its result rows to QML as a plain list of wrapped cell structs. The view can't bind to those fields by name, and it doesn't update row by row.

The query text field also has no way to know how it should behave for the current query type. By customer, it should be read-only, open the customer picker, and ask the user to choose a customer. By order number, it should take typed digits and ask for an order number.

I want the rows exposed as a proper list model with named roles, and the field's placeholder, read-only state and digit keyboard driven by the screen. That way the QML stays dumb.

Today OrderHistoryViewController publishes `cells` as a QVariantList built by cellsForView() from m_tableArray, and it notifies through tableArrayChanged. Each entry is an OrderHistroyCell wrapped in a QVariant, and tests unwrap it with value<OrderHistroyCell>(). QML can't read struct members from that, and the whole list is rebuilt on every change. The field's behaviour per query type lives nowhere in the controller. The only state is queryType, 0 for customer and 1 for order number, plus queryTypeInfoText.

I'll switch `cells` to a RowListModel<OrderHistroyCell> owned by the controller. It is exposed as a CONSTANT ListModelBase* property, with roles timeLabel, customerLabel, itemLabel, itemOrderNumberLabel and itemOrderLastLabel, each given as a lambda over the cell. The detail screen is moving the same way, with its rows read through rows()->value(row, role), so this keeps the screens consistent. A new private setTableArray can store the records and refill the model in one place, so the table and the model can't drift apart. I'll also make the class a QML_ELEMENT that is uncreatable, because the storyboard builds it.

For the field I'll add three properties that notify on queryTypeChanged. queryTypeInfoPlaceholder gives "請選擇客戶" by customer and "請輸入訂單編號" by order number. queryTypeInfoReadOnly is true for type 0, and queryTypeInfoNumeric is true for type 1. Deriving them from m_queryType is simpler than storing separate state, and it means a type switch can't leave them stale. I also mean to tidy the clientList calls to use a context-object overload instead of the QPointer guard. That still needs a look in the lists service to confirm the overload exists.

Tests should check that cells->count() equals the number of rows in tableArray() and that each role returns the first record's text. Among those, itemOrderNumberLabel must keep its decimal point. They should also check the placeholder, read-only and numeric values before and after changeTypeAction(1). The integration test that indexes cells by row needs the same role-based reads. Any QML that reads `cells` as a plain array has to move to model roles, and I'll need to check for that.